The I/Q feed and recording-reader tests still build their objects the old way. IqFeed and RecordingFileClass now take their library binding and prompts as constructor arguments instead of reaching for globals. The test fixture has to construct them with explicit dependencies so it compiles and keeps exercising the real code paths.

This test fixture builds an IqFeed from just the LoggingHost. It creates the recording it hands the host as a bare RecordingFileClass. That relies on both classes finding the library and the prompts through process-wide singletons. RecordingQueue now receives an AppContext and passes its own Prompts to every RecordingFileClass it makes. Its test builds the IqFeed with BeaconCore::instance() as a second argument. So the constructors have probably changed to require these dependencies, and this fixture no longer matches them.

The least intrusive fix is to pass the same objects the globals used to supply. For IqFeed that is BeaconCore::instance(), with the library path set just before by setLibraryPath. For RecordingFileClass it is Prompts::installed(), which needs the model/Prompts.h include.

I avoid building a full AppObject here. This fixture tests the feed, not the queue. Whether Prompts::installed() returns a usable default when nothing is installed still needs a look. The existing assertions on probe calls and logged feed behaviour should then hold unchanged.